A reply prompt like "reply to the recruiter Sofia, thank her but say I accepted another offer" produces a poor draft. The content the user asked to have said ("I accepted another offer") is not picked up as the answer. The reply is also not treated as a decline, so it may read as an acceptance, because the word "accept" appears in the prompt. A reply should state what the user said to say, thank the sender when asked, and never sound like it accepts something the user is turning down.

Today `answerGiven` only looks for the answer after a semicolon or a dash, so "..., thank her but say I accepted another offer" yields nothing useful. In `reply`, `declines` is true only for "declin", "can't" or "say no". `accepts` matches on "accept". So this prompt counts as accepting and not declining, which is the opposite of what the user means.

I'll have `answerGiven` first look for phrases that introduce speech: " but say ", " and say ", ", say ", " but tell them " and " and tell them ". I match them on a lowercased copy but take the text from the original prompt at the same offset, so capitalisation is kept. The matched text goes through `withoutInstructions` and `trimmed`, and a leading "that " is dropped. If the result is empty I try the next phrase, and only when none gives an answer do I fall through to the old semicolon and dash markers, so prompts without these phrases behave as before. I'll also widen `declines` to a cue list. Besides inability phrases ("cannot", "unable to", "won't be able", "not interested", "turn down"), it includes "another offer", "other offer", "another job/position/role", because accepting something else means declining this one. These cues are plain substring checks, so "cannot" can match inside longer text. That is acceptable here.

`accepts` still fires on "accept", so how the rest of `reply` weighs `declines` against `accepts` needs checking to make sure a decline wins. The test case should pin down that the Sofia prompt yields "Sofia" and "accepted another offer", and a "Thank" opening.